Several integration test fixtures each carry their own copy of the code that dumps today's ISP log when a test fails. They also repeat the code that changes one column of a mailbox record in the store. The copies differ only in the store path and column, so they drift apart. The fixtures should share one version of each, with the same behaviour as today.

In this poller fixture, the destructor works out today's ISP log path through LogFilePath with kLogISP. If the file exists and the test failed, it prints the log to std::cerr. SetDirec and SetDirecText each open a TStoreTable on kDirecTable, query with StoreRecipientQuery, lock the current row, set an integer or a text value, and flush. The InternetPass and Outbound fixtures repeat the same destructor, and InternetPass has a SetConAll that does the same row update. I'm moving both pieces into the shared test support header next to Dovecot. The row update becomes one template that calls SetInteger when the value type is integral and SetText otherwise. That lets SetDirec and SetDirecText both forward to it instead of needing two helpers.

One behaviour shifts. ASSERT_TRUE(direc.First()) inside a void helper only returns from the helper, so the calling test kept running. The shared helper throws std::runtime_error naming the address instead. gtest reports that as a failure and the test stops there, which is what a missing mailbox should do. It also keeps gtest macros out of the header. The header needs the store, LogWriter, iostream and type_traits includes. A test that sets a field on an unknown address should fail with that message.